Three end-to-end tests (convert, trim and concat) each copy the same six-line sequence. It presses Start, checks for the " Warning" caption and the overwrite question, answers No, and expects the program to be idle with no box. When this expected behaviour changes, all three copies must be edited together and could drift apart. The "refuse to overwrite" step should be written once and shared by every test.

Today each of these tests declares a local ShownBox, calls PressStart, checks box.caption against " Warning" and box.text against kOverwriteQuestion, calls Answer with IDNO, and then calls ExpectIdleWithoutBox. The sequence is identical in every copy. I will move it into a member of the EndToEndTest fixture, called DeclineOverwrite, declared next to PressStart with a comment saying what it expects. Each call site becomes a single ASSERT_NO_FATAL_FAILURE(DeclineOverwrite()). That wrapper matters: the helper uses ASSERT internally, and fatal failures need to propagate to the caller. The checks that follow each call stay where they are, because they differ per test: the file bytes, the stamp, the kept file, and the list file stamp.

In the convert test there is a second PressStart later, for the folder-named output, which is answered IDYES. That later step still uses the local box. Once the first use goes away, I need to declare ShownBox just before that later PressStart. Behaviour should not change. The existing tests still cover this, and in the concat loop the SCOPED_TRACE still labels failures by mode.